Fitting the whole model into a view is done by calling FitAll on the view's state and document and then applying the scroll position. This pair is repeated in several places: the FitAll command, the digitizer, the import, and point-add. Callers can forget the scroll step and leave the scroll bars out of sync. The view should offer one operation that fits and scrolls together, and every caller should use it.

Right now the "FitAll" command binding, ViewDigitizer::Fit, ShowImported and the point-add dialog callback each call FitAll(view.state(), view.doc()) and then view.ApplyScroll(). The rule that a fit needs an ApplyScroll afterwards lives only in that repeated pattern and in the comment on ApplyScroll. Any new caller has to copy both steps. I'll add a CBrel_WinView member, FitAllAndScroll, declared next to ApplyScroll. It runs FitAll on state_ and doc() and then ApplyScroll, and every caller switches to it. I'm putting it on the view instead of in a free helper because the view owns both the state and the scroll bars.

BaseScreen follows the same compute-then-scroll pattern. I'm leaving it alone for now so that this change only touches the fit path. ShowImported still redraws every view of the document after the fit. A test should check that invoking "FitAll" leaves the scroll bar values equal to state().scrollX and its vertical counterpart.